In the spreadsheet export test, the note on cell C2 says it checks "the value, not the rounded text". But 0.25 shown as "#,0.00" is not rounded, so the row does not test that. A failure would then point the reader the wrong way. The note should say what the row really covers: that every record of a page gets its own row.

The expectation table in OneRowPerRecordWithNumbersAndDatesTyped gives each cell a reference, a value, a type, a number format and a short note. The note probably shows up when a check fails. C2 expects 0.25 as a number cell with "#,0.00". That format shows 0.25 as "0.25", so the text and the value agree and nothing is rounded. The note claims a property the data never exercises. What C2 does add is the second record on the first page landing in its own row, next to D3, whose note covers records on the second page.

I could instead pick a value whose shown text really rounds, which would make the old note true. That would mean changing the report data behind the test, and rounding is not what this row is for. So I leave the cell, value, type and format as they are and only fix the note to "every record of the page". The test should still require C2 to be a number cell holding 0.25 with the "#,0.00" format.